When the ID tables lack a device's name, the report can only say the name came from the tables or from the device. Windows can describe such devices itself. Those names should fill the gaps and be reported as coming from the system. The JSON and CSV should say where each name came from, and the CSV spreadsheet guard should cover those names too.

In the Linux detail builder, ShownVendorName and ShownDeviceName write straight into the booleans vendorNameFromDevice and deviceNameFromDevice on DeviceDetails. A bool can hold only two origins, tables or device, so it has no room for names filled in from the operating system. I am replacing the pair with a NameSource value per name: Ids, Device or System. In this function I keep local booleans for the two Shown* calls, so their signatures need not change, and map each result to Device or Ids. Changing the Shown* helpers to return a source would touch more code for no gain here.

Everything else that read the old booleans has to follow. The JSON writer turns the source into its text, and it still writes null where there is no name. The CSV formula guard should apply to any source other than Ids, and the CSV gets two source columns after the existing ones. Tests should pin down three things. A System name fills only a missing name. The CSV guard quotes a system name that starts with "=". The JSON keeps "ids" and "device" for Linux devices as before.